The files-selected and folders-selected counters, along with the Edit Links button, update only after a left click or a selection button. They go stale when the selection changes by keys, by Ctrl+A in the list, or by a right click. They should follow every selection change. Counting must stay cheap, because lists can hold around 250,000 rows and selections can grow one row at a time.

Today the counters come from BuildFileArray, which only lstMain_Click and the selection commands call. It walks every selected row and builds the path arrays. Running it on every selectionChanged would mean a full pass per keystroke during Shift+Down, and a full pass over every row for select-all. So I want a separate tally that gives only the files, the folders and whether any file is a shortcut. It should keep prefix counts per row, rebuilt only when the model's ChangeCount, the model pointer or the row count differs. The selection's ranges then merge into runs, so overlapping ranges count each row once. Each run costs two lookups. Spacer rows and rows of no kind count as nothing. The prefix pass calls IsShortcutRow on every file, so the name-ending check gets an ASCII fast path. It falls back to a case-insensitive endsWith for non-ASCII letters, because the Kelvin sign folds to k.

The panel queues one recount per burst of selectionChanged signals. It skips the recount while blnListBusy_ is set, and a full rebuild or ClearList clears the stale flag. Tests should check that the tally and BuildFileArray agree on shortcut endings across letter case. They should also check that the counters follow Home, Shift+Down across spacer rows, Ctrl+A and a right click.